The amber that marks a differing value is defined twice, once in the compare dialog and once in the exchange log's verify-mismatch rows. Both copies hold the same two colours. They should come from one place so the two windows cannot drift apart if the shade is ever retuned.

Today CompareDialog::fill calls a file-local differentBackground, which picks QColor(110, 80, 0) on a dark palette and QColor(255, 236, 179) on a light one. ExchangeTableModel::data has its own mismatchGround with the same values, and its comment even says it mirrors the comparison window. That link exists only in a comment, so a change to one colour would silently split the two windows. The theme helpers already hold isDarkPalette, setFailedCell and the tone colours. I move the function there under the pmx namespace as differenceGround, declared next to setFailedCell, and delete both local copies.

Each caller keeps its own palette source. The dialog passes m_list->palette() and the model passes QGuiApplication::palette(), so nothing changes in how each one decides dark or light. A test should check that differenceGround returns the deep amber for a dark palette and the pale amber for a light one. It should also check that a verify-mismatch row's BackgroundRole brush equals that colour.